When a shop crawl finishes with pages it could not read, the collect page just ends the press. Nothing tells the user which pages are missing, and there is no way to fetch only those pages again. The page's recognition and crawls should also fetch with a configured deadline and a pause between attempts at a page, rather than fixed behaviour.

Today SharedState holds the endpoints, picture_connections and the duplicates choice, but nothing about how a page is fetched. The collect page builds its ListContext with an empty last member and constructs ShopCrawler from only the item list, run log and endpoints. Its crawl_ended callback throws the CrawlOutcome away and queues press_finished. So any unread pages are lost, and the transport's deadline and the retry pause are probably whatever defaults sit deeper in the code.

I'll add a FetchSettings member, fetch, to SharedState next to the other values read at start-up. That needs the page_reading header. The crawler and the ListContext will both take state_.fetch, so recognition and crawling share one configuration, and a read-again run can reuse the same crawler. A per-call default would not give that. Whoever reads [COLLECT] probably needs to fill fetch in, and that still needs a look.

The outcome arrives on the crawl's last thread, so it must be copied into the queued lambda and shown only on the window's thread. The CrawlGaps widget then shows the gaps, and its "重新读取" button calls read_again with just those pages.

Tests should pin down three things. First, state.fetch reaches both ShopCrawler and the context. Second, a crawl that ends with gaps shows them and still finishes the press. Third, reading again requests only the unread pages.